Writing a file today leans on the kernel to follow links. Following one depends on /proc, and a link that another user planted in a shared folder is refused only where the system happens to protect links. The files of one export can land in different places if a folder is swapped partway through. Group writes, and the rules for keeping a replaced file's owner and group, are not spelled out. I want the writer to follow a link by its own rule, wherever it runs: in a folder that others may write, only a link that belongs to the writer or to that folder's owner. No /proc should be needed, and every file of an export should go to the same folder. The header comment should state exactly what is promised and what is not.

Today the writer hands whole paths to the kernel and judges the target "at the end of any links, which the kernel follows as it does for this user". Pinning a link's target goes through /proc, so a missing /proc yields LINK_NEEDS_PROC. The comment admits the gap: a link that another user planted in a sticky folder is refused only when fs.protected_symlinks is 1. The writer's rules thus change from machine to machine, and that is the real complaint.

The cause is that resolution belongs to the kernel, not to the writer. The option the present code points to is to keep leaning on /proc and on the sysctl, and document them better. That does not remove the /proc dependency. It also still gives no say over whose link is followed. So instead I will walk the path one name at a time from folders held open, in a new PathWalk, and decide on each link myself. In a folder that others may write, the walk follows a link only when the link is the writer's or the folder owner's. Otherwise it fails with a new reason, LINK_OF_ANOTHER_USER. LINK_NEEDS_PROC then has no cause left, so it goes. Since these reason codes will probably be needed by PathWalk and other new parts without pulling in FileWriter, I move them into a small WriteReason header. FileWriter keeps its static constants as aliases, so callers that compare against FileWriter::CHANGED_MEANWHILE still compile. I need to check which callers used LINK_NEEDS_PROC, and the code that turns a reason into REASON text for the `Cannot write "PATH": REASON` line.

Exports are the second gap. Each file of an export currently resolves its own path. If the folder is swapped between files, the outputs scatter. An ExportFolder opened once when the export begins, and used as the base for every file, keeps them together. The export call sites will have to take it up; I still need to find them.

Group writes also get a firmer promise. Today a failed rename puts back the earlier files only where RENAME_EXCHANGE works. The comment will say plainly that files written together are all put in place or none is. The limit on file systems without renameat2 flags, such as NFS, moves to the limits section. That section also notes that a file which appears meanwhile at a new target's name gets replaced, because without a no-replace flag I cannot refuse it. I will also restate the ownership rule. A replaced file keeps its mode, and its owner and group where the writer may give them. Failing that, it keeps its group alone, where the writer is a member. The old text mentioned only owner and root.

Some edge cases need care. A link that names nothing yet should still create its target. A folder, or an input of this run, is still refused. Devices, FIFOs and our own stdout and stderr are written in place after what was printed. A mount over the name is still written in place, and is not whole after a failure. A swap by another process is caught at the next step rather than prevented, and the comment now says so. I restructure the comment into promises and limits so each one can be checked against a test.

Tests should pin down several cases. A link owned by another user in a world-writable sticky folder gives LINK_OF_ANOTHER_USER, whatever the sysctl says. Links owned by the writer or by the folder owner are followed. No /proc is required. Swapping a parent folder mid-write yields CHANGED_MEANWHILE and writes nothing elsewhere. All files of an export stay in the original folder even if the path is repointed. A group in which the second rename fails leaves the first file as it was. A replaced file keeps its mode and group.